Tests cannot make a run hit a read or write failure part way through a chosen file. That leaves the I/O error paths untested. The alert-number scanner is also private to one test file, so other tests cannot check which alerts a run showed. Both should be available to every test.

The shared test support header already gives runKorvinta, RunOptions with an environment list, unprivilegedUser and readFile. The full-disk tests can only limit how large any one file may grow. They cannot make one named file fail with EIO at a given byte offset, and they cannot fail reads at all. A fault injector preloaded into the run (support/fault_injector.cpp) can do this. The simplest way in is a helper named failingFile(file, at, op). It returns the environment entries that RunOptions::environment already accepts, so runKorvinta needs no new parameter. op defaults to "read" and can also be "write".

The alertNumbers scanner in one test file reads each "Run-time error NNN in" or "I/O error NNN in" header line. I move it into the shared support unchanged and replace the local copy with a using declaration. Tests should then check that a failure at a given offset yields the expected I/O alert numbers in order. A failure at byte 0 probably needs a look of its own.